Commands in the main window are looked up and connected by raw string names such as "FindAc" or "CopyPlAc". A typo or a renamed action goes unnoticed until it is triggered at runtime. Callers like the global hotkeys should refer to commands in a form the compiler checks.

Today GlobalHotkeys::TriggerCommand takes a const char*, converts it with QString::fromLatin1, asks window_.Commands().Command for the action and calls trigger() on the result. The find box, open-dir box and copy-playing-title hotkeys pass "FindAc", "OpenDirAc" and "CopyPlAc" as literals. If one of those names drifts from the command table, Command probably returns null and trigger() dereferences it, and nothing catches this at build time. The same string lookup happens where commands are connected and in the command table tests.

Since the command table is moving to an enumerated CommandId, with object names kept only for tests and outside lookup, I change TriggerCommand to take a CommandId and pass it straight to Command. The ternary between FindAc and OpenDirAc then picks between two enum values instead of two strings. Command has to accept a CommandId, which belongs with the table change. A test should check that each hotkey slot triggers the matching action.